The per-row span data that the rasterizer hands to the face fill lives in four parallel scratch arrays: row min/max x and the depth at each end. A row's four values are read together every time, but they sit in four separate buffers. Those buffers can drift apart in size or indexing, and each row read touches four memory streams. I want each row's span kept as one unit that is read as a whole. The fill output and the form factors must stay exactly the same.

Right now fillFace takes four raw pointers from ws.scratch: xMaxOfRow, xMinOfRow, zAtMax and zAtMin. For each row j from rows.first to rows.last, it skips the row when xMaxOfRow[j] < xMinPx or xMinOfRow[j] > xMaxPx. Otherwise it works out a slope, (zAtMax − zAtMin) over (xMax − xMin), turns the span into offsets from xMinPx, widens spanFirst and spanLast, and writes linearly stepped depths into zs. The four arrays are always indexed by the same j and are never used apart. Keeping them separate costs four cache streams and four vectors that must be sized together.

I will replace them with one scratch.rows vector of RowSpan records holding xMin, xMax, zAtMin and zAtMax. fillFace then loads one pointer and reads span[j] fields. I keep the pointer in a local, like the existing code does with zs, so the stores into zs and spanFirst/spanLast can't make the compiler reload the vector's data pointer. The arithmetic stays exactly the same: the same comparisons, the same float division, the same starting z. Results should therefore match bit for bit, and that includes the degenerate single-pixel row where xMax equals xMin and the slope divides by zero.

The rasterizer that fills the scratch arrays, and the scratch struct itself, also have to change to write and size the single vector. I still need to look at how those writers handle rows the triangle doesn't touch. A test should compare the form-factor rows before and after the change, probably with the projection bench's existing sameRows check, across several thread counts.